The display-watch crash test gives misleading results under a sanitizer build. The sanitizer grabs the fault, and the null store before it, and writes its own report, so the game's crash handler never runs. The sanitized branch then checks only a weak exit condition that proves little. Under a sanitizer the test should be skipped with a clear reason. Normal builds should keep the strict check that the crash ends in SIGSEGV.

Today CrashIsALostDisplayOnlyWithTheConnectionHungUp runs under sanitizers too. For the case where the connection is not hung up, it falls back to checking only that the child did not exit cleanly with 0, on the idea that the missing output line tells a crash from a lost display. That idea does not hold. The sanitizer intercepts the fault, and the null store before it, and reports it itself, so the game's handler is never the one that decides. The hung-up case runs under the same condition, so what the test claims to verify about the handler is not what actually happens in a sanitized build.

A gentler relaxation would still leave assertions that pass for the wrong reason. So I'll skip the whole test at the top when `sanitized` is set and give a message explaining that the sanitizer reports the crash before the game's handler. With that branch gone, the not-hung-up case can assert without conditions that the child died by signal with WTERMSIG equal to SIGSEGV, for both a real fault and a sent SIGSEGV. The empty-output expectation stays as it is.